Every UI test file that saves window pictures when ZV_SCREENSHOT_DIR is set has its own copy of the same small routine, and the copies have drifted. The outreach windows test's copy, for example, never creates the folder, while others do. All tests should save their pictures the same way, so that one set of rules applies everywhere.

In this test file, picture() reads ZV_SCREENSHOT_DIR with qgetenv and does nothing if it is empty. Otherwise it shows the widget, grabs it and saves a PNG named after the picture, built by joining strings. It never makes the folder, so a missing folder probably means the save fails without any message. The waiting, sessions, board and book tests each have their own version that reads the variable with qEnvironmentVariable and does call mkpath. I want one shared helper in support/pictures.h, with a picturesWanted() check and a savePicture(widget, name).

Since the waiting test calls savePicture without checking first, savePicture probably does the environment check, the mkpath, the show and the grab itself. If so, this file can drop its local function and make the one call with a QString name. Files that do extra work, such as resizing or scrolling before the grab, keep their own small wrappers around savePicture. No test assertion depends on this. What matters is that runs without the variable write nothing, and runs with it write the reminders picture into a folder that may not exist yet.